When the program is started with logging enabled and the log file pv.dat cannot be opened, or stops accepting writes (for example because a folder of that name is in the way or the disk is full), the failure is not handled clearly. The program should tell the user once, naming the file, and keep working without a log. A write failure should be reported once and should not be retried on every later line.

TFrmExpPib takes a flag that turns on logging to pv.dat in the working directory, and LogOpen() reports whether a log is active. The existing tests cover the log format, byte counts and the no-argument case, but none covers a log that cannot be created or written. I want two behaviours. If opening fails, the constructor shows one message that names pv.dat and leaves LogOpen() false, and the form still works. If a write fails, the user sees one "cannot write" message at the first failed line, then the log is closed so later lines make no further attempts and raise no further prompts. Warning on every line would flood the user with modal boxes, and failing silently hides lost data, so a single message followed by dropping the log fits best. Whether the write path currently checks for errors at all still needs a look, since a buffered stream may only fail on flush. The flush has to happen per line, or the error will not show at the first line.

The test can make the open fail by creating a directory called pv.dat. It can make writes fail by linking pv.dat to /dev/full, and it skips that part where /dev/full is missing. It should check that opening succeeds, that two clicks of Button2 add exactly one message, for two in total, that the second contains "cannot write", that LogOpen() ends false, and that ModalAnswers records no unexpected dialogs.